The web bridge document no longer says enough, and the checks that keep it honest still expect the old shape. Events can now go to a single window's page, but the events table does not say which pages each event reaches. Plugin methods appear only as a comma-run of names, with nothing on the options they take or what they answer. The document should give every method its own row with options and answer, and every event the pages it reaches. The tests should hold it to the program's rows. Separately, a name listed twice in an ordered listing is also wrongly reported as out of order.

Right now the contract test reads two tables from docs/web-bridge.md. The "| plugin | runs on | methods |" table must list every plugin row in name order, each with its pool. Its third cell is scanned for backticked names and compared with the plugin's methods in row order. The "| event | payload |" table must list the contract's events in order. Neither table records what a method takes or returns, or where an event goes. Since emit now takes a target window and a page hears only the events meant for it, the document has to carry that.

I'll split the plugin table. "| plugin | runs on |" keeps only the plugin names in name order and the pool check. Methods move to their own table, "| plugin | method | options | answer |", one row per method. I compare it as "{plugin}.{method}" against the program's rows flattened: plugins in name order, each plugin's methods in row order. A single ordered comparison through differences then covers both orderings and gives one clear message. That is better than grouping the rows by plugin and comparing each group separately. The method cell may be written in backticks, so I strip a surrounding pair before joining. Every documented row must have exactly four cells, with non-empty options and answer. I build the joined name for every row, even a short one, so the indexes match when I report which row falls short.

The events table becomes "| event | pages | payload |". For each documented event that has a row in the event rows from bridge/events.h, the pages cell must read "every page" when the row names no window, and the window's label otherwise. I'll add a check that every event row names either every page, the main page or the player page. It should also check that those page constants equal the labels the program actually builds, platform::kMainWindowLabel and player::kPlayerLabel. Without that, a typo in a window label would send an event to a page that never exists, and nothing would fail. That needs the events and player headers included.

Short rows were being skipped quietly. The old plugin loop used `continue` when a row had fewer than three cells. In the new one a missing pool cell compares as empty and fails. The event pages check does the same. Rows whose first cell matches no program row are still skipped in those per-row checks, because differences already reports them as having no row.

Then there is the bug in differences. In ordered mode it builds listed_known from every listed name that has a row, duplicates included. It then compares that against the rows in their own order. So a name listed twice also shifts everything after it and gets reported as out of order, on top of "listed twice". I'll keep each name only at its first place, using a set of names already placed. A duplicate is then reported only as listed twice. A short comment at the loop says why.

The differences table gets a case where "a, b, b, c" is checked against "a, b, c" in ordered mode and the only complaint is "`b` listed twice". That pins the duplicate fix. The existing order cases still have to pass unchanged. Beyond that, the document itself needs rewriting to the new tables before the contract tests can pass. That means a methods row for each method with real options and answers, and a pages column filled from each event's row.